The bench runner times FolderRename.exe against only one floor program. That floor makes one existence check per folder before it moves the folder. Under Wine, each look-up of a missing name reads its whole folder, so the floor figure may hide a large cost that a leaner approach would avoid. I want the benchmark to also time a floor build that skips the check, and to report the tool against each floor. Three runs is a thin median, so I also want more rounds by default. The per-folder scaling comparison should use the deep trees, which I pass first.

Right now MeasureTree takes the tool path, the floor path, the tree and a run count. It does one warm-up round, which is round -1, and then the measured rounds. In each round it runs the floor and then the tool on the same tree. It checks that both succeeded and found the same number of folders. It prints each round and keeps the median times and the peak working sets. wmain reads an optional --runs that defaults to 3, then TOOL and FLOOR, and every argument after those is a tree. The final summary compares time per folder between results.front() and results.back().

Floor.exe is now also built with LEAN_FLOOR as LeanFloor.exe. That build skips the GetFileAttributesW check and treats a MoveFileW failure with ERROR_ALREADY_EXISTS as the signal to draw another name. The reason for it is that under Wine the check adds one more look-up of a missing name per folder, and each such look-up reads the whole folder. If the tool is compared only with the checking floor, it gets credit for beating a baseline that pays an avoidable cost. So the runner needs a third program in every round and a third median.

I am grouping the three paths in a small TPrograms struct rather than adding a third string parameter. MeasureTree and Smoke both pass the same set, and three adjacent wstrings are easy to swap by mistake. The round order becomes floor, lean floor, tool. Success now requires all three to be ok. The lean floor's found count must match the tool's, just as the floor's does. The failure message and the per-round line name all three. I am adding only a median for the lean floor, not a peak working set. Its memory profile is the same as the floor's, and the peak column compares tool against floor.

The command line becomes TOOL FLOOR LEANFLOOR TREE..., so at least four arguments must follow the options and the trees start at i + 3. The usage text changes to match. Smoke builds LeanFloor.exe's path from OwnFolder the same way it builds the others, and prints the lean median as well. The default run count goes from 3 to 5, and the summary states how many rounds the medians come from, so a reader knows how much each figure rests on. The table gains a lean column and both tool/floor and tool/lean ratios. I am tightening the column widths so the line stays readable.

I am also changing the scaling comparison from front/back to the first two trees. It currently compares the first tree with the last, but I want to pass deep trees first and then perhaps wider or different shapes after them. Comparing results[0] with results[1] keeps the per-folder scaling figure about two deep trees. The header comment says this, so whoever runs the tool orders the trees correctly. Edge case: with only one tree, the size >= 2 guard still skips the comparison.

Running three programs per round on the same tree relies on a renamed tree being as good as the original. The lean floor can draw a name that an earlier run left behind, which is why its move loop retries on ERROR_ALREADY_EXISTS. Without that retry, later rounds would report fewer renamed folders. The smoke test is the check here: on a freshly built tree, all three programs must run twice and each must report every folder found. A mismatch in found counts, or any program not finishing ok, must fail the smoke test.